When a new list set opens before the previous one was ever rendered, the display list keeps everything collected for the abandoned set. The vertices pile up, and the held textures cannot be purged from the cache. An unrendered set should be discarded, and a render should keep no texture alive.

Today a collector is only cleaned up in `EndFrame`, after a render. Keys unused in that frame go back to the pool, and used ones are emptied but keep their `texture`. So a kept key pins its texture across frames, even though the texture is only assigned when the key is first created in `BeginPolygon`. If the guest opens a new list set without rendering, nothing runs at all: vertices accumulate and textures stay referenced, so the cache cannot free them. I'll assign `texture` on every `BeginPolygon`; the serial in the key says it is the same texture. I'll reset it for kept keys in `EndFrame`, so the texture is held only from the header until the render.

I'll factor the release-to-pool path out of `EndFrame` and add a `DropUnrendered` call in `OpenListSet`. It releases only keys whose `frame` equals `g_renderFrameNumber`, meaning they were used since the last render. Kept keys carry an older frame number and are already empty, so they survive. It also clears `current`. `g_taRenderKeys` must stay balanced. A test should cover two list sets with no render between them. It should check that the key count and pooled collectors return to their earlier level, that no texture reference is left, and that a kept key still renders correctly with the texture reassigned.